When the window loads, sound setup runs at once, before the sound output has finished starting. The load should be able to wait for the output, showing the saved switch choices as disabled, and then enable whatever can actually sound once the output is ready.

Today InitSound probes HasSoundDevice and CanPlayMusic. It disables a menu item only when the probe fails, and it turns the matching setting off in memory only. It never enables either item. That was fine while it ran once at load. To defer it, I need a step for the load that disables both the Sound and Music items and calls ShowSwitches, so the saved choices stay visible but cannot be used. InitSound then runs later from the window's ready handler. For that, InitSound must set each item's enabled state from the probe result instead of only clearing it. Otherwise the items stay disabled even on a machine that can play sound.

The load path in the window picks the waiting step when soundAfterFirstFrame is set. SoundOutputReady then calls InitSound unless the game is gone, the window is closing or the waits have ended. That it does not run twice probably needs a look. Tests should use a sound system that records calls, like RecordingSound. They should check three things: both items are disabled while waiting, the saved settings are left alone in that state, and once the output is ready both items are enabled and music starts.